The shared helpers that run numbered procedures, raise the program-end signal, supply the application title, and name the settings store currently live inside the application layer. The file-list and rotation code has to reach up into that layer to use them, so the dependencies point the wrong way. Each of those modules also keeps its own copy of error numbers such as overflow and division by zero. I want these helpers in a neutral layer that all modules can depend on. The error numbers should be defined once, with every module raising the same values as today. Form behaviour must stay exactly as it is.

Right now Form1 pulls ApplicationTitle, NumberedProcedure, ProgramEnd, SettingNames and ReportLocations from the app headers and uses their names unqualified, since they share the app namespace. The sample-list code in filelist and BatchRotationRun in rotation reach into the same app headers through app:: names. Each also declares private failure numbers: Overflow = 6 and InvalidProcedureCall = 5 in the sample files, DivisionByZero = 11 in the rotation run, PermissionDenied = 70 and PathNotFound = 76 in the folder walk. So filelist and rotation depend on app, even though app is the layer that wires them together.

My fix is to move the procedure machinery into its own procedures namespace that app, filelist and rotation all include. The moved parts are runNumberedProcedure, Flow, Statement, Unnumbered, ProgramEnding, applicationTitle, SetApplicationTitle, ProductTitle, the settings names, plus the mouse pointer and ObjectRef helpers used by rotation. SnapshotKey belongs with the sample list that reads and writes it, so Form1::readSnapshot takes it from filelist/SampleFiles.h instead. The failure numbers go into one shared common header. The simpler option is to leave everything in app and keep including it, but that keeps the upward dependency. A blanket using-directive in Form1 would cut the edit, but it hides where each name comes from. So I qualify with procedures:: everywhere and add using-declarations only for Flow, Statement and Unnumbered, which fill the Form_Load statement table.

LocationFormLoad and LocationHelp stay unqualified in app, and Form1 no longer includes ReportLocations.h directly. I still need to check where those location names end up declared. Probably they now reach Form1 through a header it already pulls in. The other changes are mechanical. In filelist the app:: qualifiers become procedures::, and letPendingMessagesRun moves the same way. In rotation, the first-slide-number literal becomes a named constant and the slide-size constant is renamed.

Behaviour must not drift, and tests should pin that down. Form_Load must still return false when ProgramEnding escapes runNumberedProcedure, and true otherwise. An empty snapshot must still flow to the next statement, while a non-empty one jumps to 126. The snapshot Form1 reads must come from the same application, section and key that PrepareSampleList saves under. The help message box must still carry the application title. The shared failure numbers should raise the same codes as the per-module constants did: 6 for an overlong text, 5 for an empty key, 11 for a zero count, and 70 and 76 in the folder walk.